Pixel correction is still a stub. The GPU's own coverage of opaque quads and opaque textured rectangles stands, even where it differs from the console's: GPU edges use the top-left rule and texels are interpolated in floating point. Correction is now wanted for real. The console's pixels are drawn again on top, in the same batch, as runs carrying the console's texel and colour. Semi-transparent primitives stay uncorrected. The existing primitive-dispatch tests count the vertices and indices each command queues. They must reflect the runs that now follow opaque textured rectangles, and tests about a primitive's own vertices must not pick up runs.

Today the test that walks every command code expects each rectangle to queue exactly 4 vertices and 6 indices, one quad. That held while the correction did nothing. Now the opaque textured rectangles are followed by their correction runs, one quad per row, with texels stepping by one per pixel from u 1. So 0x64 and 0x6D grow by one quad, 0x74 (8×8) by eight and 0x7C (16×16) by sixteen. I write the expectations as 4 + n·4 and 6 + n·6 so the row count stays readable. The untextured sizes 0x60, 0x68, 0x70 and 0x78 keep their single quad, since untextured rectangles are not corrected. In this table every quad has all corners at (1, 1) and draws nothing, so the quad rows keep their counts. I note that in a comment so nobody reads the unchanged numbers as an oversight.

Two other tests inspect the exact vertices of one primitive: the gouraud textured quad carrying page, CLUT, colours and window, and the rectangle arithmetic test with its 100×2 raw sprite. Runs appended behind them would muddy those checks. These tests are about the primitive, not the correction. The correction clamps to the drawing area, so I move the area away from the primitives, to start (600, 400) and end (601, 401), and no runs follow them. I set g_drawState directly rather than pushing an area word. Sending an end word would start the platform where a display exists, which a unit test must not do. A small shared helper keeps both tests saying the same thing.

I prefer this over turning correction off with some switch. The only environment switch is the one selecting reference pixels, not one that disables correction. Moving the area exercises the real clamping path that the correction uses anyway.

What these tests pin down is counting: how many vertices and indices each code queues, including its runs. The runs' contents are covered by a separate correction-runs suite, which checks them against hand-worked expectations and the console span reference. Something still needs a look: the fixture's default drawing area has to cover (1, 1), or the rectangle counts above would not include their runs.